The screen session polling test lets the capture thread settle by sleeping a fixed 150 ms. On a slow or loaded machine that can be too short, and on a fast one it wastes time. The test should instead wait until the capture thread has actually looked at the clock again.

Today `settle` in PollingGrabsOnDeadlinesOnePeriodApartAndSkipsMissedOnes sleeps for 150 ms, about 4.5 frame periods at 30 fps. It assumes that in that time the capture thread has woken, read the manual clock and acted on the new deadline. Nothing guarantees this. Under load the thread may not have run at all, and the later assertions about which deadlines were grabbed or skipped can then fail at random.

I want to wait on the thread itself. It is named "vexa-scr-cap", so I can use the thread probe helper that the other capture tests now include, `test::NamedThreadTurnsOver`, and wrap it in ASSERT_TRUE so a timeout fails loudly rather than hanging. That means adding the thread_probe.h include. As the comment says, having slept and woken twice more means the thread has looked at the clock since the last `Advance`. One wake is probably not enough, because it could be the tail of a sleep that started before the advance. The test's expected grab and skip pattern stays as it is. Only the way it waits changes.